A part's key shift, level, pan, reverb send, chorus send and delay send can each be set three ways: a GS part write, an XG part write, or a controller. Today each path keeps its own address list and its own rules about which values it accepts. They can drift apart, and delay send is not followed everywhere. After a seek, a SysEx write must still win over an earlier controller when the chase replays it. I want each part parameter to hold one value no matter which message set it, with the same accepted range on every path.

Right now `Module::followShort` has separate cases for `kCcVolume`, `kCcPan`, `kCcReverbSend` and `kCcChorusSend`, and each writes one `PartState` field. `gsPart` keeps its own switch over addresses 0x16, 0x19, 0x1C, 0x21 and 0x22. `followXg` keeps another over 0x08, 0x0B, 0x0E, 0x12 and 0x13. Each switch repeats its own checks: `isShift` for key shift, and rejecting 0 as random pan. `ChaseState::takeModuleValues` hard-codes the same four controllers. Delay send is only partly covered, so a new parameter means editing four places and hoping they agree.

I'll use one table, `kPartParamTable`, with a row per parameter. Each row gives the GS address, the XG address, an optional CC, the accepted low/high range, the power-on value, the bias, and whether it moves notes. `PartState` gets `written`/`write`, which convert between the field and the value on the wire, so key shift can stay signed. A shared `Module::writePart` rejects values outside the row's range and reports `MasterTuning` or `Mixer`. The GS, XG and CC paths then just look up their row. The chase walks the table for rows that have a CC, so it replays whatever the module holds. This replaces the per-path switches, which would have needed the same fix three times.

Edge cases: in XG, addresses above 0xFF stop the scan before the lookup. Modulation keeps its own case. The CC path writes straight through with no range check, so I should check that CC rows accept the full 0–127. The test should cover every row: the power-on value, a GS write and an XG write landing on the right part, out-of-range writes leaving the value alone, note shift for rows that move notes, and a CC followed by a later GS write, where the chase replays the controller with the write's value.